Trade data files are written into our private temp folder, and the trade reads them. Each save should replace any earlier file at that path as a whole, so a trade never sees a half-written file. The file should be readable only by its owner from the moment it exists, not only once it is finished. A failed save must leave no stray temporary file. The save should not wait on a disk sync, since the file only lives for one trade. Errors keep the "无法写入文件 <path>：<reason>" form.

Today SaveToFile hands the work to QSaveFile. It opens, then narrows permissions to ReadOwner|WriteOwner with setPermissions, writes bytes_, and commits. The owner-only mode is only applied after open, so there is probably a moment when the staging file carries whatever mode Qt and the umask give it. I also believe commit syncs to disk, which these files gain nothing from. A data file goes out with its trade and is removed right after. If a power cut interrupts a trade, it is entered again and writes a fresh file, so a synced copy would serve no one. I would rather control each step myself than adjust QSaveFile around these points.

So I create the temporary file beside the target with mkostemp, using the encoded path plus ".XXXXXX" and O_CLOEXEC. mkostemp creates it with mode 0600, so it is owner-only from the start. I write in a loop that retries on EINTR. A zero-length write is treated as ENOSPC so the loop cannot spin. Then I close the file and rename it over the target; rename within one directory replaces the old file whole. Every failure after the temporary file exists must unlink it. The reason comes from errno, saved before unlink or close can change it, and is shown with strerror in the same message prefix. QSaveFile's errorString is no longer available, so I drop the QSaveFile include and add the POSIX and errno headers.

A test should save twice to one path and check the contents match the second file. It should check that group and other have no permission bits. It should then point SaveToFile at a path that is a directory, so the rename fails. That call must return false with the expected error prefix and leave no "*.dat.*" file in the temp folder.